Remote backup should refuse a destination that turns out to be this machine, whatever name reaches it. The "localhost" case is refused and tested, but other names such as "127.0.0.1" are not. Worse, if the identity probe succeeds yet returns fewer than two lines, the backup proceeds as though the host were different. That could copy the task's own files onto themselves.

Today make_backup_remotely runs "uname -n && cat" of the machine-id file over ssh. It logs a command failure and returns false only when the exit status is non-zero. Otherwise it splits the output and refuses only if there are at least two lines whose last two match get_nodename() and local_machine_id(). With fewer than two lines the comparison is skipped, and the code falls through to the copy as if the remote host were elsewhere. An unreadable identity is treated as a foreign one, which is the wrong default. I will capture the status, parse the lines at once, and fail through log_command_failure when the status is non-zero or there are fewer than two lines. The comparison then no longer needs its size guard. Other code that relies on this path still needs a look.

The SameHostBackup test should pin down that the refusal depends on the remote's reported identity, not on the host string. I will loop over "localhost" and "127.0.0.1" with SCOPED_TRACE and check that each error message names that host. Each pass makes two ssh runs, the connection test and the identity probe, so four in total. There should be no scp run, and the secret should stay untouched. The short-output failure would be worth its own test as well.